tessarn_stat does not handle corrupt or unexpected record data well. Odd failures escape as unexplained errors, or as non-standard exceptions that end the program abruptly. It should report each problem clearly, mark such records invalid, and exit with its usual failure status.

Today PlaceHolderAttributes::fromData calls nlohmann::json::from_msgpack with file-local strict and allowExceptions flags. Registration::fromData makes the same call with bare true, true. Two call sites keep their own copies of the decoding policy. I want a single detail::decodeMessagePack in msgpack.h that both use, so the policy and error handling for malformed bytes live in one place. The two local constants then go. The helper probably keeps strict decoding with exceptions enabled, and any wrapping of parse errors needs checking against what callers catch.

In the tool, actualSize catches every std::exception. I narrow it to filesystem_error, with its message, and logic_error, reported as a realsize attribute holding no number in range. Both go through one reporting function. isValid stops taking a precomputed flag. validate() fetches the size again, which can vanish in between, so isValid wraps validate() and treats any std::exception as invalid. main gains a catch (...) so a non-std throw still prints a message and returns failureStatus. Tests should cover truncated msgpack, a realsize out of range, and a file removed between the two lookups.